Restore's kill-at-every-step coverage only pairs data folders whose linked evidence and templates folders sit side by side on one disk. It never covers two data folders whose links lead to the very same folders. Two other failures are also unchecked. One is a flush that fails after the restored database is in place. The other is a folder the restore means to create that already exists, for example because the user made it. Tests are wanted that show three things. Neither data folder takes the other's staging folders or marks. A late flush failure is reported as "restored but not yet on disk" and the next open finishes it. A folder the restore did not make survives its undo.

Today `RestoreKilledBesideAnotherDataFolder` is parameterised only on what the other data folder does, `Other::Starts` or `Other::Restores`. That other folder is always a second `Restore` built with `Folders::Linked` on the same `TempDir` disk. Its evidence and templates targets therefore sit beside the killed one's, never on them. The folder mark now takes a name derived from each data folder's staging folder rather than one fixed name. The case that matters most is two data folders linking to the same evidence folder, where both marks land in one directory. A start or restore of one must not remove or misread the mark or staging of the other. The existing test cannot catch a mistake there.

I'll make the parameter a tuple of `Other` and a new `TheirFolders` value, `SideBySide` or `TheSame`, and use `::testing::Combine`. The name generator then has to build names from both parts. For the shared case I need a data folder whose `evidence` and `templates` are symlinks to the killed restore's `linked` targets. It also needs its own database and its own archive. I'll write a small fixture that takes the `Restore` and builds this. Both the side-by-side `Restore` and the sharing folder are held in `std::optional`, so the loop can branch on which exists.

In the shared case, "starts" means running `prepare_backup_work`, `open_store` and `write_exit_backup` on the sharing folder, which is what a start and an end do. "Restores" means restoring its own archive, which places one extra file in the shared evidence folder. I check that file's content and then remove it. This keeps the folders holding only the killed data folder's files, so `expect_old_or_new_after_the_next_open` still compares against the killed folder's old and new states. I can't compare the sharing folder's whole file set the way the side-by-side branch does, because that set includes the killed folder's files.

The second new test targets a flush failure that comes after the commit. It uses `acted_before_change_to("data.db", ...)` to turn on `fail_folder_flushes` just before the database is swapped in, and turns it off afterwards. The restore must then fail with a message saying the data is restored but not fully on disk, ending in the I/O error and the advice to reopen. The journal must remain, so `swap_interrupted` is true. The next open has to produce the new files and rows. I'll run it for both `Folders::Own` and `Folders::Linked`.

The third test covers a folder the restore wants to create but that appears first. I find the new-state folders missing from the old state with `set_difference`. I take the shortest one as the outermost, which the swap probably creates first. A path starting with "elsewhere/" resolves under the root rather than the data folder. I create that folder just before the journal is written. The restore must fail naming the folder with "File exists", leave no journal behind, keep the old files and rows, and keep that folder. So the expected folder set is the old one plus that folder. The undo path returning richer status, as `undo_swap` now does, is probably what lets it tell made folders from found ones, but I should confirm that the removal really skips folders it didn't create.

The new headers needed are `<algorithm>`, `<iterator>`, `<optional>`, `<tuple>` and `<vector>`. The shared-folder case should still pass the existing `kills > 10` bound. I also need to check the 400-step loop still finishes with the extra work on each step.